The tests for the engine loader keep a separate case only to check that a folder passed without its trailing separator is glued straight onto the engine file name and fails. That case builds its own loader and fixture just to repeat a failure, and it never shows whether the same loader can still bind the complete engine afterwards. Fold this check into the case that binds and releases the complete engine, so a single object goes from the failed attempt to a good bind and release. The exact failure text should stay pinned, and the good path should be shown to log nothing more.

Today CompleteEngineIsBoundAndReleased starts from a fresh TarskLib, checks it is not ready, initializes it with kGood, checks the bound function slots, releases it, and ends by expecting no captured lines at all. Separately, FolderWithoutTrailingSeparatorIsGluedToTheFileName builds another TarskLib, passes kRoot plus the engine version with no trailing separator, and expects Initialize to fail with exactly two lines. The first is "TarskLib::Initialize() failed. path = " followed by the folder with "tarsk64.dll" glued on. The second starts with "error = failed with error ". That case also expects Uninitialize to return false.

The two cases cover the same object's lifecycle from opposite ends, and keeping them apart misses a useful property: that a failed Initialize leaves the loader in a state where a later Initialize with a good path still binds everything. So I move the glued-folder attempt to the front of the complete-engine case and keep the rest. The not-ready check stays, now placed after the failed attempt. The false from Uninitialize, meaning nothing to release after a failure, also moves in before the good Initialize. I could have left the separate case and only added a second Initialize to it, but that would copy the slot checks. Folding it in keeps one place for them. I rename the case and add a comment so the name says both things it covers.

One edge matters. Lines() appears to return everything captured so far rather than draining it, because the standalone case read it once and the final check now has to count the failure lines too. So the final assertion can no longer expect an empty log. It has to expect exactly two lines. That still pins what matters: the successful bind, the release and the final Uninitialize with nothing left to release add nothing to the log. I keep ASSERT_EQ on the first count so that a wrong count stops the case before it indexes lines[1].

Other suites are being trimmed and merged in the same spirit: the row-field checks move into the row-reader case, and the cleanup report checks join the selection case. That is background here. For this file, the only other work is to delete the standalone glued-folder case once its assertions have moved.